The prompt service can only ask a Yes/No question with the question-mark icon, or an OK/Cancel question with the information icon. Forms being ported need more than that: Yes/No/Cancel questions and warning- or error-icon questions. Buttons should read as the system's Chinese message boxes do. The safe answer should be the default, and closing the box should count as Cancel. Tests should script these questions the same way.

Today the header offers Confirm, a Yes/No question answered with a bool, and ConfirmOkCancel, an OK/Cancel question with the information icon that is cancelled when scripted without a queued answer. Each new combination of icon and buttons would need one more bool-returning entry point, and a three-button question cannot be answered with a bool at all. So I am replacing ConfirmOkCancel with one general Ask. It takes the icon as a TPromptKind, with Confirmation meaning the question mark, plus a button set: YesNo, YesNoCancel or OkCancel. It returns the TPromptAnswer pressed. Confirm stays as the plain Yes/No case. Callers of ConfirmOkCancel elsewhere in the project probably need moving to Ask with OkCancel, and I still need to find them.

In the implementation, the safe answer is Cancel where it is offered and No otherwise. It becomes the box's default button and the answer used when a test queues nothing. Closing the box returns its escape button (Cancel where it is offered, No for YesNo), so every press matches one of the offered buttons. The exact fallback for YesNo still needs settling. Buttons get Chinese captions through one helper, and ShowBox shares it with its icon mapping. Tests should pin down the scripted default for each button set and the recorded kind and answer. They should also check that a queued Yes or Ok comes back unchanged.